When a WebP file carries an XMP packet, the decoder drops it. The picture is read with its ICC profile and EXIF block, but the XMP chunk never reaches the image's metadata. Saving again, or converting to another format, therefore silently loses the XMP. The WebP reader should keep the XMP packet exactly as found, alongside the profile and EXIF it already keeps.

Right now `KeepMetadata` returns early unless the file is at least 21 bytes, has a VP8X header, and sets either the ICC flag (0x20) or the EXIF flag (0x08) in byte 20. After that it demuxes the data and fetches the "ICCP" and "EXIF" chunks. A file whose only metadata is XMP fails that flag test, so nothing happens. Even when the test passes, the "XMP " chunk (with its trailing space) is never requested. The base class now has `SetXmp`, and the WebP encoder can write an "XMP " chunk, so the reader should match. I'll add the VP8X XMP flag bit, 0x04, to the early test. After the EXIF lookup I'll fetch the first "XMP " chunk with `WebPDemuxGetChunk` and pass its bytes to `SetXmp` unchanged. Then I'll release the iterator, as the other lookups do. XMP is plain text and needs no orientation handling, so no parsing belongs here.

One edge case matters. A file whose flag bit is set but that has no XMP chunk should simply produce no XMP. A test should decode a WebP that has only an XMP chunk and check that the bytes come through unchanged. It should also check that a WebP → WebP round trip through the encoder keeps the packet.